In the pricing item classes, parameters are named like types or fields (Minutes, FromTime, ToTime). They clash with the lowerCamelCase used for locals and are easy to confuse with the Minutes field of PricingCharge. The names should be consistent across declarations and definitions, with behaviour unchanged.

TPricingItem::CalcMinutes hands its capitalised Minutes parameter to either the bulk items or the basic item, depending on m_PricingType. CalcSpan takes FromTime and ToTime and gets the whole seconds between them from Moment::wholeSecondsBetween. It rounds those up to minutes with (seconds + 59) / 60 and forces one minute when the result is 0 but fromTime is before toTime. The capitalised names read like members or types, and Minutes sits awkwardly next to PricingCharge's Minutes field and locals such as minutes. I want to rename them to minutes, fromTime and toTime, and keep every expression and condition as it is.

C++ does not require declaration and definition names to match. Still, the headers for TPricingItem, TBasicPricingItem, TBulkPricingItem and TBulkPricingItems should follow so that they read the same. TSessionPricing's StartTime, EndTime and Amount get the same treatment. Comments that mention the old names still need a look. Nothing should change in behaviour, so the existing tests for span rounding (the one-minute floor and the whole-second rounding) should pass untouched, and no new test is needed.